If EXCHANGE repoints an alias at another file while a commit through that alias is still waiting for the whole-file lock of one of its other tables, the commit can go ahead afterwards. Its write was meant for the old file, but it gets logged under the alias, and the alias now names the new file. After a crash, replay would then write that change into the new file. Such a commit should be refused with a clear "table moved" error, and its transaction level should stay open so the client can abort or retry. Replay after a crash must leave both files correct.

The transaction log names each write's table by its alias. Replay and checkpoints then use the configuration to find the data file for that alias. That works only if an alias names the same file for as long as any record logged through it is pending. EXCHANGE breaks this. It rewrites the configuration so the alias points at another file, and a connection that opened the table earlier still holds a handle on the old file.

The race looks like this. Connection w has handles on "first" (handle 1) and "people" (handle 2), with updates on both in an open level. Another connection holds a whole-file lock on "first", so w's commit waits in take_commit_locks. During that wait, EXCHANGE moves "people" to data/other.dbf. When the lock on "first" is released, the commit proceeds. It applies to the old people file, but its log records name "people". Those records would be replayed into other.dbf.

My fix puts the check inside commit_level, right after take_commit_locks succeeds. For each table in the level, I ask whether the configuration still names that open file for the handle's alias. If it doesn't, I release the commit locks and return ERR_TABLE_MOVED, and the level stays open. The check has to come after the locks are taken. EXCHANGE checkpoints the old file under its whole-file lock and bumps the alias generation before releasing that lock. So a commit that gets the lock either finishes before the move's checkpoint, or sees the generation move once it holds the lock. Checking earlier, at request time, would leave the window open during the lock wait.

The generation counter keeps the check cheap. Re-reading etc/vexa.conf on every commit would be too costly. A connection compares the shared generation with the value it noted at start. It reads the configuration only when something has moved, and it caches the result per handle. DROP bumps the generation too, because it removes a table's files. A wrapped 16-bit generation that happens to equal the start value would skip a check. I should probably look at whether that case is reachable in practice.

The error code needs its own entry, and its message should say the transaction stays open. The status segment's unused two bytes become the generation field. EXCHANGE has to take the old file's whole-file lock and use checkpoint_table_alone with the held table. It also has to bump only after the configuration is rewritten, and it still needs a look to confirm that ordering.

The test should reproduce the race deterministically. A second connection holds the lock on "first" (handle 1, taken before people by every commit), and w's commit goes out without waiting for its reply. The exchange returns CMD_REOPEN, then the lock is released. The exchange has to finish well within the commit's lock wait, or the test proves nothing, so I assert on elapsed time. The commit must reply REPLY_ERROR with ERR_TABLE_MOVED. After an abort, a forced crash and a restart, other.dbf must hold only its original OTHER record, and people.dbf and first.dbf must keep their first records. No log records should be pending.